The label check on the running window often reports nothing useful. When it cannot read a label's font from outside the window's process, it measures the text without that font, marks the label "clipped" and appends "(no font)". That is a false alarm, not a layout finding. The check should measure each label with the font the window's design gives its labels: "MS Sans Serif" at 8.25 points, scaled to the window's DPI, and bold for the two headings. Every label would then get a real fits or clipped verdict, so the output can be trusted at any DPI.

Today `LabelFont` asks the label for its font with WM_GETFONT and rebuilds it from `GetObjectW`. GDI objects belong to their process, so that handle often cannot be read from here. Either the message returns NULL or `GetObjectW` returns 0, and `LabelFont` then returns NULL. `Label` measures the extent with the DC's default font and prints "clipped" because the condition requires `font != NULL`. It also adds " (no font)". The verdict is therefore decided by the missing font, not by the label's size.

The window's design already fixes the label font, so when the handle cannot be read I will describe that font myself. The face is "MS Sans Serif". The height is `-MulDiv(825, GetDpiForWindow(form), 7200)`, which is 8.25 points at the form's DPI and gives a negative character height like the designer's. I use `DEFAULT_CHARSET` and copy the face name with `lstrcpynW` bounded by `LF_FACESIZE`. The weight depends on the text. The two headings begin with "CPU 0", so `LabelFont` needs the label's text as a parameter, and a `wcsncmp` on the first 5 characters chooses `FW_BOLD` over `FW_NORMAL`. That needs `<string.h>` for `memset` and `<wchar.h>`. When `GetObjectW` does succeed, the real font still wins.

Other fixes suggest themselves. I could read the font through the other process's memory, or drop the fits check whenever no font is available. The first is heavy for a checking tool. The second hides exactly the labels I want checked. With the fallback, `font` is NULL only if `CreateFontIndirectW` fails. In that case the label is still reported "clipped", and the " (no font)" suffix goes because it no longer describes the usual case. The heading test depends on the labels' text: if a label other than the two headings starts with "CPU 0", it will be measured bold. That is worth a look at the form's labels.

A test should run the tool against the window at 96 DPI and at a higher DPI. It should show that every label gets a fits or clipped line without the suffix, that headings are measured bold, and that the extents grow with the DPI.